When a user unticks a "Use calculated" box, such as the SOT89 footprint name and description, the unticked state comes back in the next run and in the next generator. A later package then inherits the earlier package's values instead of getting its own. Every package's "Use calculated" boxes should start ticked at each run. The stored setting should still be kept.

Today a generator created for a family loads its footprint flags from the options store. The SOT89 round-trip test checks that CalculateFootprintNameAndDescription comes back false after it was saved unticked. That is the bug: a box unticked for one package silently applies to the next. The next package then keeps the old name, description, pads or outlines rather than calculating its own.

The store should still hold the key. In this test the raw value is written as "0", so I'll read it with Options().ReadRaw under "Patternsmith" and "SOT89 Footprint Data". Keeping it means saving and the key order stay unchanged, and the test can check the raw value. The loaded record, though, should have the flag true once the generator is created. The same expectation probably applies to the other families (CQFP, Chip, QFP, CFP, SOT23, SOT223, SOT143, SOIC and the common SOT base). For SOT23, SOT223 and SOT143 there is a follow-on check: with CalculateAssembly ticked, Aref and Bref are recalculated instead of taken from the store. A wizard-level test should cover a second run after everything was unticked and confirm that it produces the package's own component.